Downloads and their HEAD lookups follow redirects with no limit. A URL that redirects to itself, or a chain that never ends, keeps a transfer or lookup busy forever and it never fails. Every lookup that follows redirects should stop after a bounded number of hops and end as a failed request.

ConfigureHeadLookup sets CURLOPT_FOLLOWLOCATION when followRedirects is true, but it sets nothing that caps how many hops libcurl may take. The transfer handles elsewhere in the project turn on redirect following the same way. I am putting the cap on every handle that follows redirects, and the count comes from one shared kMaxRedirects constant in the common header. That way the HEAD lookup, the single-stream transfer and the multi-part downloader all stop at the same number, instead of each picking its own. The cap only matters when redirects are followed, so it goes inside the followRedirects branch.

I keep the return value of the new setopt call OR-ed into settings like the others, so a failure to set it is caught by the existing check. The lookup already has a 60-second connect timeout, but that does not bound a redirect loop, so the explicit limit is still needed. A test should point a lookup at a URL that redirects to itself and expect a failure. It should also check that a short chain within the limit still resolves.